When a run is waiting, the progress dialog shows a line explaining what it waits on, and that line often holds a file path or a command. Today the line wraps wherever Qt likes, so a long path can be split across lines. The dialog also keeps its current width, so the path can be hard to read. The text cannot be selected either. The waiting line should keep each path or command whole, be as wide as its widest one (but no wider than the screen), and let the user select and copy it.

Right now ShowWaiting puts ViewText(text) into the word-wrapped waiting_ label, shows or hides it, activates the layout, and resizes to the current width with the height for that width. Nothing stops Qt from breaking inside a path. Because width() is kept as it is, a narrow dialog stays narrow and the path gets cut or wrapped badly. The label is left with Qt's default interaction flags, which do not include text selection, so it can't be selected. RunReportWindow::ShowLines already solves the same problem with a local lambda. That lambda sets UnbrokenViewText, measures WidestUnbrokenWidth, and sets a minimum width capped at the screen's available width minus 64. I'll lift it into a shared ShowUnbroken(QLabel&, string_view) next to those helpers, with a forward declaration of QLabel in the header, and call it from both places instead of copying it. If a label has no screen yet, the cap falls back to just the widest width.

In the dialog, setting the label's minimum width is not enough, because resize() with the old width could fight it. So I'll take the larger of width() and layout()->minimumSize().width(). The dialog's width only grows and never shrinks below what the user chose, and the height comes from heightForWidth of that width when it is positive. An empty text hides the label as before. I'll add Qt::TextSelectableByMouse on waiting_ so a worker can copy the path. The copy cleanup from KeepCopiesPlain should probably strip the unbroken marks, but that is worth checking.

WaitingText() returned the label's raw text, which now carries the marks. I'll drop it along with its declaration and check which tests used it. A test should pin down that a waiting path wider than the dialog widens it, and that the label stays selectable.